When several inputs are converted in one run to a format that writes separate surface files, a failure to produce one job's surface files is silently ignored during planning. A single-input run instead stops with "Error: Could not write output file <destination>". Batch runs should fail the same way, naming the destination, so users get a clear error rather than a quietly skipped or later, less specific one.

Right now `planSurfaceFiles` has two paths. With one job, it reads the scene fully with `readScene` and calls `exporter->surfaceFiles`. Any exception is wrapped by `Excn::raiseWithCause` with the "Could not write output file" message, after `out.flush()`, and the read result is returned for reuse. With several jobs, it loops over `sceneForPlanning` results and swallows every exception from `surfaceFiles`. It relies on the writer rejecting the scene later, as the inline comment says. That gives different error behaviour depending on how many inputs were passed, and I don't want the batch case depending on that later rejection.

I'll fold both paths into one loop. For a single job it still calls `readScene` and keeps the result in an optional. Otherwise it falls back to `sceneForPlanning`, and a job whose planning scene comes back empty is still skipped. The try/catch, with its flush and wrapped error, then covers every job. The `taken` set stays shared across jobs, and the function returns the kept read, which is empty for multi-job runs as before.

A test should run a batch where one input makes `surfaceFiles` throw, and check that the error names that job's destination. It should also confirm that single-job runs still return the read result for `convertOne`.